The simulated printer answers a firmware erase packet at once and keeps reading input as if no erase were happening. A real printer stays busy while it erases each flash sector from the first to the last. Bytes that arrive during that time are lost, and the DLE ACK only comes when erasing is done. The simulator should model this busy time and delayed ACK. Bytes lost this way should be recorded as lost to a sector erase, not to an NV erase. This lets host tools be tested against realistic flashing timing.

Today the decoder drops incoming bytes only while the NV memory is being erased. It checks m_core.nvErasing in feed(), marks the stream up to m_lostUntil as lost, and run() later reports those bytes to addIgnored with a fixed "nv-erase" reason. Replies go through ReplyFn, which takes only the bytes, so every reply is pushed at once. Because of that, the ACK of an F2 erase packet cannot be timed to the end of the erase.

I want ReplyFn to carry a delay in milliseconds, with the private reply() defaulting it to 0 so existing callers stay as they are. LinkChannel can then push the reply onto its shaper at m_now plus the delay. The loss window needs its reason stored next to it, so I am adding m_lostReason beside m_lostUntil. feed() sets it to "nv-erase" or "sector-erase", depending on which erase the core reports, and run() passes it to addIgnored. I am keeping one lost window with a reason rather than tracking separate windows, because only one erase can keep the printer busy at a time. The erase time is sectorEraseMs times the sector count, and it applies only when honourBusy is set. With captures it stays 0, since a capture has no time in which to be busy.

The test should pin the timing edge. A write 300 ms after a three-sector erase is accepted, and one at 299 ms is lost. The erase's ACK carries a 300 ms delay. The drop-ACK fault removes the erase's ACK but still lets the erase happen. Test lambdas need the extra int parameter.